The test helper that locates the lyrics services folder through NOTCH_LYRICS_SERVICES quietly treats a path of MAX_PATH or more characters as unset, so tests skip the server. Long folder paths should be found, and Windows environment calls should stay out of this header.

LyricsServicesFolder reads NOTCH_LYRICS_SERVICES into a fixed wchar_t buffer of MAX_PATH characters. When GetEnvironmentVariableW returns a length of zero, or a length of MAX_PATH or more, the helper gives nothing. A deep temporary folder therefore reads as "no server was started", and the tests quietly act as if the executable had been run by hand. The header also includes windows.h only for this one call.

I'll call the project's ReadEnvironmentVariable from common/environment.h, which probably sizes its buffer to the value. That is better than hand-writing a grow-and-retry loop here. I'm assuming it gives an optional wstring, with nothing when the variable is unset. I'll still treat an empty value as no folder, as the zero-length case did before. Other code in the header may need something else from windows.h, so that needs a check once the include goes. A test should set the variable to a path longer than MAX_PATH and expect the folder back. It should also expect nothing when the variable is unset or empty.